The package command exits with status 0 whenever the package file gets written, even when items failed, picture files could not be written or listing pages could not be fetched. A script cannot tell a complete package from a partial one. An output path that will be refused is only found out later, as a generic failure. Partial packages need their own exit status, refused paths should count as usage errors, and what was lost should be reported.

Today RunPackageCommand returns kExitPackaged whenever the package is written, kExitInterrupted when interrupted, and kExitFailed for every other failure. It creates the folders named for the package before the run, and a bad path only shows up later as a package that was not written. That means a run where half the items failed ends with 0, which is not honest for a batch tool. I am adding a distinct status for "written, but incomplete" rather than folding it into kExitFailed. The file does exist and is usable, so 1 would make callers treat it as nothing written. I take 3 because 2 is already usage.

In the implementation I convert the path to a SaveTarget while its UTF-8 characters are still known. I only create folders when NameFault reports no fault. A refused path maps to kExitUsage before anything downloads. ReportLosses writes one line per failed item to the ui, with control characters in the list cells turned into spaces so that a line end in a name cannot break the log. The header comments need to document each code and say that paths go to stdout. Tests should pin the exit code for a run with failed items, one with unwritten pictures, and one with a refused path, and check that the CSV that was written still parses strictly.